When another program cuts the log file short while it is being written out to a text file, a printer or a dump, the output still finishes as if everything went well. The user may see a read error, but the result reports success, the command line exits cleanly, and nothing says the target file is missing records. The output should end as a distinct failure: the user is told once that the log could not be read in full, and the target keeps what was read, finished with the usual end text. The command line should exit with failure and say so.

Today `OutputRun::Walk` returns `kDone` as soon as the end text is written, and `Pipeline::Run` in the dump path returns `kDone` once its in-flight blocks drain. Neither checks whether the view hit a damaged or missing block on the way. The view has `ReportViewReadError` and a `viewReported_` mark, so the user probably gets a message. The walk itself cannot see any of this, so a shortened log looks like a shorter but complete output. In `OutputRun`, the target is kept only for `kDone` and `kCancelled`. Any new failure result must also be added there, or the partial text would be thrown away.

I want the walk to be able to ask whether the log failed a read while it ran. A boolean is awkward here. The view may already be open when the output starts, and a flag tied to reporting, like `viewReported_`, only records that a message went out. It does not tell the walk whether the failure happened during this run. So I will keep a count of read errors on `TTelLog` that runs over the log's whole life. Both walks read it before they start and compare it after the end text. If it changed, they return a new result that means "the log could not be read in full, the user has been told, the target is finished".

The difficult case is blocks that are missing because the file shrank, as opposed to blocks that fail to read. The skip-absent logic probably passes over them without complaint. I need to note skipped blocks against the number of blocks the file held when the view opened, so that a cut counts as an error. The cuts to cover are inside a block, exactly on a block boundary, and before the first block. The block already in memory should still be written. `OutputRun` must keep the target for the new result. The command-line report needs a case for it that names the target as holding only what could be read and exits with failure. The enum comment should say the same.

The output test writes a log over eight ring blocks so the records fill several blocks. For each cut point it writes a fresh log and the whole output as a reference, then reopens the view, truncates the file at that cut point and writes again. It checks for the new result, and checks that the partial output has fewer lines than the whole but more than 20, because the block in memory is still written. The last line must be the end text. It also checks that exactly one message appears and that it contains the log read error text. In the dump pipeline, I expect the same bytes from the sequential and pipelined outputs after a cut, along with a single message.